When the computer chooses its pit in the Mancala window, the bowl flashes red three times before it sows. Only the bowl's thin rim shows the red, because the seeds picture covers the rest. A child can easily miss that in a twentieth of a second. The red flash should cover the whole bowl, seeds included, so it is easy to see.

Today ChooseComputerPit sets the bowl's fill colour to QBColor(12) and repaints it. The picSeeds pit sits on top of the bowl, so only the kBowlRim margin around the box turns red. To fix this I raise the bowl for each red phase, which puts it over the seeds. On the way back I restore the seeds' back colour and push the bowl down again with stackUnder. It needs a sibling to stack under. The computer's pits are 1 to 6, so shpBowl[pit + 1] always exists, and putting the bowl under it probably restores the old order among the bowls. I still need to check that the seeds widget ends up above the bowl again after that. Repainting only the bowl might not be enough once the stacking changes, so I'll check that too. I'll also drop the rim comment's claim that the rim is the part that flashes.

For the test, I extend the existing window test. On every red flash seen during a delay, I grab the form over the pit's picSeeds geometry. I sample a point a quarter of the way across and halfway down, and it must be QBColor(12). With the scripted random values, all six red flashes should pass this check, so wholeBowls must equal redFlashes, which is 6.